The model records the place of the last read error twice: once in its own file and line fields, and again in its list of recorded problems. The two copies can disagree or be left stale. The error's file and line should come from the recorded problems only. Tests, warnings and the "no binary file" message must keep reporting the same place.

Today `Modello` keeps `file_errore` and `riga_errore` next to `problemi`, and every reader looks at the first pair. `avviso_dati` appends ", file:line" when `file_errore` is non-empty. `richiedi_celle` adds " in file line N". `prepara_modello` has to clear both fields by hand. Each `Problema` already carries codice, position, file and riga, so the separate fields only duplicate it. I'll drop them and read the place from the most recent problem, through an accessor that returns null when there are no problems. Callers then check for null and for an empty file. The warning text must not change: with no problems it ends at "m", and with a pushed `Problema{16, 2300, "/run/x-.txt", 21}` it ends with ", /run/x-.txt:21".

In this test, failed reads with code 25 now assert that a last problem exists before checking its file and line. Otherwise a missing problem would dereference null. The line and train reader tests get the same change. The generator test should expect `problemi` to be empty, with a message that names the first problem's place.